The same state is reached under several names: reference aliases such as `vnav_target_index` and `hold_exit_mode`, and other names used by some screen code. This makes it hard to see which code touches what. Each value should have one canonical name, and the older names should stay findable so that searches and readers can still trace them.

Today a header declares `inline int32_t&` references that bind `hold_exit_mode` and `hold_entry_mode` to `hold_exit_state`, and `vnav_target_index` to `vnav_wpt_index`. The MCU pages also refer to names like `mcu_nav_refresh`, `dist_to_dest`, `dist_to_dest_alt` and `turn_side_flag` instead of the declared variables. With two names for one object, a grep for one name misses some of the writers, for example the crossing-altitude code that sets `vnav_target_index` right after `activate_route()`. I am dropping the reference aliases and pointing every use at the canonical extern. I am not adding more aliases, because each one makes the name split worse.

In this header I am putting the old names into the comments of `route_distance_to_go`, `direct_dist_to_dest` and `vnav_wpt_index`. A search for "dist_to_dest" or "vnav_target_index" then still lands on the real declaration. The same treatment goes to the other headers' externs. Any remaining use of an alias will now fail to compile, which is the check I want. A test should confirm that the crossing-altitude path still leaves `vnav_wpt_index` at the pilot's record. It should also confirm that the MCU distance line shows `route_distance_to_go` when LNAV is on and `direct_dist_to_dest` when it is off.